Today every file in an opened archive is unpacked and held in memory from the start, so a large ZIP costs as much memory as its contents. ZIP files should stay in the archive and be unpacked only when opened. Listings should still show true sizes, and opening a file should still give exactly what was checked at start.

Right now `arrange` moves each good file's unpacked bytes into `PackedFile`, and `Archive::open` writes those bytes into a memfd. The directory service takes sizes from `bytes.size()`. For a ZIP read through its central directory, the library can seek straight to one entry, so I can keep the entries unpacked only on demand. `PackedFile` then needs to carry the real size, the entry index and the crc, and the bytes may be left empty. In `open`, I tell the two cases apart by comparing `bytes.size()` with `size`. When they differ, I unpack through the archive's `source`. If there is no source, I fail with EIO. Tar.gz and other formats that cannot be sought in keep their bytes, and their `source` stays null.

The listing and `find` in the directory service must switch to `f.size`. The tests must stop reading `bytes` directly and read through `open` instead. A test should pin down several things. An empty `bytes` with the right `size` for a ZIP entry. Correct contents on open. Reads still coming from the held-open original after it is renamed away and another file is made at its path. EIO once the held file is rewritten so it no longer matches the crc, and success again once it is restored.